When a node makes its identity for the first time, the new node ID is made from the machine's host name. Many boards and fresh installs keep a stock name such as raspberrypi, debian or localhost, or have no host name at all. Two such machines may end up with the same node ID, and nothing tells the operator. On a fresh key only, the tool should warn when the host name is a stock one and say how to fix it.

Today, start-up prints the identity report with printIdentity and then warns about an open key file with warnOfOpenKeyFile. Nothing checks the host name the ID was made from. I want a warning much like the open-key-file one: a pure function that returns the text, or an empty string when there is nothing to say, and a small wrapper that reads this machine's hostName() and logs at Warning level. The wrapper only runs when `created` is true, because a loaded key keeps its node ID and a warning then would be noise. I don't refuse to start, because the key file already exists by then. The operator's fix is to rename the machine and delete the new key, and the message spells that out, with the path passed through shellWord.

The check matches the whole name against a fixed list of stock names, with ASCII case folding done by hand rather than std::tolower, so the locale can't change the result. Lengths must match exactly. So "raspberrypi2", "localhost.", " pi", "pi\n" and a name with an embedded NUL are not matches, and an empty name is one. The host name is only echoed into the message after it has matched a list entry. That means it holds only plain characters and is fit to print as it is, in its original case, such as "DietPi".

The header needs declarations for the three functions. Tests should cover every list entry, a few of them in several cases, plus near misses. For the message, they should check the exact text for a plain path, the empty-name wording, a path with a space that gets quoted, a path starting with a dash that gets the ./ prefix, and no output for a name of the machine's own.